The audio code and its tests are formatted unevenly. Some short functions and tests are squeezed onto one line, and some lines run past the column limit the rest of the code keeps. Wrapped calls also break in different places from file to file. These source files, tests and the clock bench tool should all be brought into line with the project's formatter settings. That way later changes carry no layout noise and a format check can pass cleanly.

In this test file, `Fixture` and the two clock tests that call `CheckClockOverWholeStream(false)` and `CheckClockOverWholeStream(true)` each sit on a single line. Those lines probably run past the column limit the formatter enforces. In the undecodable-files test, the "text" case in the `cases` table breaks its four fields unevenly: the name, byte vector and code are on one line and the message on the next. The other files follow the same pattern. There are one-line destructors in the system and decoder code, an include pair out of order in the decoder, over-long `fprintf` and `printf` calls in the bench tool, and a `ceiling` expression wrapped where it now fits on one line. The cause is layout that does not match the formatter's settings. It is not a logic problem.

I'd rather run the formatter over every affected file than hand-edit the worst offenders. Hand edits would drift again, and a single pass gives one consistent result, including unwrapping lines that now fit. The main risk is changing behaviour by accident. Every edit here should only move whitespace, line breaks and include order, never tokens or string contents. Reordering `<cassert>` after `<algorithm>` is harmless because standard headers don't depend on order. No new test is needed. The existing audio stream and playback clock tests should pass unchanged, and the bench output text should be identical.